The main window does not apply the user's language to Qt's own texts, such as message-box buttons, and switching language from the Language button does not reload it properly. Under German, the "save changes?" prompt on close should offer German Cancel/No buttons. The close-project test currently assumes English button labels and should expect the user's language instead.

The test ClosingWithChangesAsksAndCancelKeepsTheWindowOpen answers the close prompt by clicking buttons literally named "Cancel" and "No". That only works while Qt's message boxes stay English. The main window is about to call SetLanguage at start-up, and LoadResStrings will bind the Qt resource strings through TVclLanguageHelper::SetVclResourceStringsByLCID. A fresh test user starts in German, because FrameTest::SetUp resets GlobalResources, so the prompt's buttons will carry German labels and the hard-coded English names will stop matching.

Translating the labels by hand in the test would only copy the table. I'd rather take the same source the dialog uses: TVclLanguageHelper::Current(), then Text(SMsgDlgCancel) and Text(SMsgDlgNo). That needs the widget_texts header included. The resource strings probably carry '&' mnemonics, while the button text AnswerNextModal compares against may not, so I remove the '&' before matching. The test keeps its checks: cancel leaves the window open with its app form, the seen text is language text 20000133, and No closes the window.